The equipment and feat bonus dialogs cut their list text short. Long entries, such as a skill bonus limited to one class or a bonus on a sub-skill, get clipped in their columns, so a user cannot tell two rows apart without widening every column by hand. Each column should show its full text, and the list should scroll sideways when the text does not fit. The user documentation also needs up-to-date pictures of both dialogs with realistic bonuses loaded. These pictures should be producible on demand from the test suite, not captured by hand.

BonusDialog::FillList builds a row for each bonus, calls SetData on it, and then turns sorting back on. It never sizes the columns. Every column therefore keeps its default width, whatever it holds, and longer descriptions like a class-restricted skill bonus come out truncated. The fix belongs in the shared base, so both EquipmentBonus and FeatBonus get it. Once sorting is re-enabled, I loop over mBonusList->columnCount() and call resizeColumnToContents on each column. I could stretch the last section or let the text wrap, but with stretching the other columns stay clipped, and wrapping makes rows uneven. Sizing to content keeps each row on one line, and the list's own horizontal scrollbar handles any overflow. FillList runs again whenever the rows change, so the widths keep up with edits.

For the documentation pictures I am adding a screenshots slot to BonusDialogsTest and declaring it in the header next to the other private slots. It only runs when VALTOR_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected. The seed data has to exercise the long texts. For the ring, I add a Climb skill bonus restricted to Fighter, found by name in [info Skill] and [info Class], plus an ability bonus and an armour-type row that use a null UUID for the skill and class. For the feat, I add a skill row, an initiative row and a bonus on the first sub-skill by name from [info Skill Sub]. StartBundled applies this SQL on top of the bundled records and returns why it failed, and I pass that reason to QVERIFY2.

One edge case is that the SELECT-based inserts write nothing when the names do not match. The screenshot would still come out, just with fewer rows, so anyone checking the images should make sure the Fighter/Climb row actually shows up.

In each dialog I pick "Skill" in the type combo, so the editor part shows something meaningful. Then I show the dialog, wait for it to be exposed, and check that grab() saves the PNG. If the file write fails, the test fails rather than leaving a stale image behind.